The shell passes a settings record to the processor every block, even when nothing has changed. Each call revalidates and reapplies it, and the per-frame call sits out of line. This is work the audio thread does not need. An unchanged record should cost almost nothing and leave the output exactly as it is, including mid-ramp. After a reset, however, the smoothed values must still jump to their targets.

Right now set_settings validates every record and then applies it to texture_, whether or not it matches the one already in force. The shell calls it every block, so most of that work is repeated for nothing. The fix I have in mind is an early return when the incoming record equals texture_.settings. That record passed validation when it was stored, so skipping validation is sound. The guard has to yield while texture_.first_settings is set, because after a reset the smoothed values are waiting for a record that makes them jump, and an equal record must still deliver that. The equality compares floats, so -0 counts as 0. I need to confirm that every use of those fields treats the two the same.

process_frame is called once per frame. I'm moving its body into the class definition so it can be inlined. A test should run two processors through a ramp, keep handing one of them the same record every frame, and require bit-identical output from both. It should then reset that processor, hand it the same record again, and check that gain_smoothed equals gain_target.